Reading a JSON text into a document is slower than it needs to be. Every item of every nested document is fully built at read time, even when the caller only writes the document back out, asks how many items it has, or touches a few fields. Large reads pay for work nobody uses. Reading, re-writing and counting should cost little more than scanning the text. Iterating, looking items up and editing must keep behaving exactly as they do today. Const members must stay usable as before, with a document still used by one thread at a time.

Today TklvJSON keeps its items in FItems, a vector of IklvObjectJSON handles. Items read from a text live in that text's arena and are held without a count of their own, and every handle given out is counted. Count returns the size of FItems, and begin/end wrap FItems iterators directly. So a Read has to produce a full TklvObjectJSON for every item of every nested document before the caller can do anything. For a document that is only written back out, or only counted, all of that construction is wasted.

My plan is for Read to record each document's items compactly, as a run of entries in the arena, and to build them only on first real use. The document keeps a pointer to its first pending entry (FPending) and how many there are (FPendingCount). Count can answer as FItems.size() plus FPendingCount without building anything. Writing can walk the pending entries directly through a shared WriteMembers helper that emits value-only or name:value pairs with commas. That way a read-then-write round trip never materializes. Any member that hands out items or iterators calls Materialize first, which calls BuildPending only when something is pending. begin and end must do this, and so must GetNode, Items, the setters and removals, probably in the implementation file. I still need to check each of those there.

Building changes no observable state, so it is fine to do it behind const members. That means FItems, FPending and FPendingCount become mutable. I prefer this to making Count or begin non-const, which would break callers. The catch is that const no longer implies thread-safe reads, so the class comment will say a document is used by one thread at a time, even through const members. The pending entries live in the arena, and the document already keeps FOwnArena or lives in an arena, so their lifetime is covered. A second Read, or a clear, must drop any pending state along with FItems. TklvJSONEntry only needs a forward declaration in the header.

Tests should cover several cases. A read document must report the right Count with nothing built. It must write byte-identical output for both objects and arrays, including nested ones. Iterating, GetNode and modifying right after a read must see every item in order. Calling begin then end must not build twice or invalidate the first iterator. Empty documents must work, and so must reading twice into the same document.